The connection monitor logs and reloads only IPv4 connections. Its log reader treats every record as IPv4. An IPv6 record's address text comes only from the header, and that text is empty when the address is too long for the header's 19-character field. When the last log is loaded at startup, TCP6 and UDP6 records are skipped. IPv6 connections should appear in the log views with their full addresses and should come back as rows after a restart, the same as IPv4 ones do. Dual-stack machines carry much of their traffic over IPv6, and that traffic is currently invisible or shown without an address.

The reader now has three paths. ReadNextLocked walks records: it reads at most `size` bytes of the data into the caller's buffer and skips the rest, or skips everything when there is no buffer. It then fills localAddr and remoteAddr straight from the header fields. LogRead reads `wanted` bytes of a matching record into the buffer and also takes the addresses from the header. LoadLastLog accepts only "TCP" and "UDP" type texts. It copies the record into a `_MonListMonLogData` and builds an IPv4 Endpoint from it. None of this knows about the IPv6 layout, where two 16-byte addresses and their scope ids follow the IPv4 layout's bytes in `_MonListMonLogData6`.

The root cause is that the writer leaves the header text empty when an IPv6 address does not fit the field. The address itself is still in the record's data, so the readers have to fall back to it. I want that rule in one helper, AddressTexts. It takes the header texts first. For a TCP6 or UDP6 record whose text is empty, it formats the address from the data with Inet6Ntop. It does this only when the data reaches far enough, meaning at least up to the scope-id offset that follows the address in question. The remote address applies only to TCP6, since UDP rows have no remote end. A record too short to hold the address keeps the empty text and is never read past its end.

The awkward case is ReadNextLocked. A caller may pass a small buffer, or none at all, and still ask for addresses. One option is to always read the whole record into a vector, as I plan for LogRead. That would allocate on every step of the walk, though, and the walk also runs without a buffer just to reach the end. So I keep only the front of the record, up to sizeof `_MonListMonLogData6`. I do this only when an address is wanted and the type is IPv6. The front is filled from whatever was read into the caller's buffer, the remainder is read directly, and the rest is skipped. I have to track `done` carefully so that bytes are neither read twice nor lost. A short read or skip still returns -1, as it does today. In LogRead one record is read per call, so reading the whole data into a vector and then copying `wanted` bytes out is simpler, and the cost is small.

In LoadLastLog I copy into a zeroed `_MonListMonLogData6`. For IPv6 records up to its full size is copied; for IPv4 records only the base size, so that bytes a record does not carry read as zero. "TCP6" counts as TCP. For IPv6 I clear the IPv4 addresses, set the family to AF_INET6, and copy the addresses and scope ids in, with the remote pair only for TCP. That needs `<sys/socket.h>` and AddressText.h. I still need to check that the Endpoint used here has family, localAddr6 and the scope-id fields, and that NewRecord and key matching respect the family. The writer side and the connection tables are changing alongside this.

One edge case is a UDP6 record, which should end up with an empty remote address. Another is a record cut short mid-address. A third is a caller buffer larger than the record, where `wanted` equals `length` and the front comes entirely from the buffer.

The fuzz seeds already mix four IPv4 and four IPv6 records, and one long address has an empty header text. Tests should check that both ReadNextLocked, with a tiny buffer and with no buffer, and LogRead return the full long address. They should check that a UDP6 remote address stays empty, that truncated data does not crash, and that LoadLastLog rebuilds IPv6 rows with the right family and scope ids.